A freshly created database holds nothing but the initial data, so anyone who wants to try the program, demo it or test it by hand has to type in materials, products, BOMs and documents first. The admin tool should be able to create a database that already carries a realistic demo set whose stock figures agree with its documents.

Today `Create` takes one of two paths. For a file target it calls `TSchemaCreator::CreateFile` and never opens a connection. For a PostgreSQL target it opens a `TDatabase` and runs `TSchemaCreator(database).Create`. To fill in demo data after the schema exists, I need an open database in both cases. So I take the `--demo` switch out of the arguments before `Target` parses them. The file path still creates its file first. Then I open the connection whenever demo is requested or the target is PostgreSQL, and run the demo fill on that connection, dated from the current date. Reusing the existing `create` command this way keeps the empty-file rule intact: a non-empty file is still refused before anything is written. A separate command would have to duplicate all of that.

The help text needs the new `create --demo` forms for both file and PostgreSQL targets. A test should create a demo file, check that the output reports the demo data was loaded, run `stock check` and expect exit code 0, meaning stock derived from documents shows no drift, and confirm the `Company` row has a company name.